When two plugin editor windows are open at the same time, each draws on its own thread, as Linux windows do. Text drawing then goes through shared state, namely the font cache and the renderer's scratch bitmaps, so the two panels can corrupt each other's text or crash. Two panels need to be able to draw text at the same time, and a panel's text must come out exactly the same after such concurrent drawing as it did before.

Text rendering in the graphics layer probably relies on process-wide state. Resolving a TextStyle into a font goes through a font cache shared by every IGraphics instance, and glyph rasterization probably uses scratch bitmaps owned by the renderer rather than by each panel. That is fine while all editors draw from a single UI thread. On Linux each window draws on its own thread, so two panels calling DrawText at once can race on cache insertion and on the scratch buffers. The result is garbled glyphs, or worse, a damaged cache entry that keeps affecting later draws. The fix belongs in the shared text path, not in each panel. I still need to check how the cache and the scratch bitmaps are allocated and guard them, either with a lock or by making the scratch space per thread, without changing the pixels produced.

The test needs to cover both the race and what it leaves behind. It builds two PanelInstances and draws alternating strings at sizes that vary with the round, creating a fresh TextStyle each time so font resolution hits the shared cache again. One panel draws on a second thread while the other draws on the main thread. A pixel snapshot of the first panel is taken before and after, over the same region, after RedrawAll plus a fixed number of text draws. The two snapshots must be identical, which catches cache corruption that a crash-only test would miss. Comparing the pixels needs a std::vector include.